The live end-to-end tests reach the program's internals with long chains and hard-coded widget names. They write `m_window->program->terminal().channel(n)` for a terminal channel, and they look up "Text2" or "Text6" to read a terminal's log. The modem test file even carries its own private helper just to fetch a log by widget name. Every live test file repeats these details, so a rename in the form or the program's structure breaks them in many places. Reading them also means decoding which widget belongs to which terminal. Tests should ask the window for terminal n's channel or log directly, by index.

In this file, LiveModemsTest has a private `log(const char* name)` helper. It does `m_window->find<LogView>(QLatin1String(name))->bytes()`, and the tests call it with "Text6" for the second terminal and "Text2" for the first. Channels come from `m_window->program->terminal().channel(0)`, spelled out each time. The same patterns are in the ports and network live tests. That suggests the shared test window, not each test, should know the mapping from terminal index to widget and channel.

I'd rather have the window type used by all live tests expose a `channel(int)` returning the TerminalChannel and a `log(int)` returning the LogView pointer. I could instead keep per-file helpers or make the local `log` map an index to a name. But that keeps the "Text2"/"Text6" knowledge spread across files, which is the thing I want gone. Returning the LogView rather than its bytes lets callers use both `bytes()` and `size()`; the ports test needs `size()`. With that in place, the private `log` helper here goes away. In aSlowModemIsNoModem the two local channel references fold into one QTRY_VERIFY condition over `m_window->channel(0)` and `channel(1)`. The other call sites switch to `m_window->log(0)` and `m_window->log(1)`.

The key edge case is the mapping: index 0 must be "Text2" and index 1 must be "Text6", or the assertions will quietly read the wrong terminal's log. I need to confirm that in the window helper, which is outside this file. `channel(i)` should return a reference so callers still see the live ModemState as QTRY polls it. The tests' expectations don't change: the same bytes, the same ModemState value of 2, the same captions. So the assertions themselves pin down the refactor, and passing them as before is the check.